Some streams carry their raw heat data as two tables in series, and the second table starts from its own zero enthalpy. At the point where the two tables meet there is one temperature with two different enthalpies. The present check on whether a raw curve gains heat as it warms lets this through whenever the jump goes upward. A fit of such points then gives a curve no real stream has. I want this false step rejected the same way a backward fall in enthalpy is rejected. A true phase change at one temperature, where the vapour fraction changes, must still pass.

At present `rawCurveGainsHeatAsItWarms` walks the raw temperature and mass enthalpy points. It skips any point whose values are unknown or empty. It fails only when an enthalpy falls below the previous one by more than a rounding margin of 1e-6 times (1 + |last|). That catches a second table whose zero lies below the first table's end. It misses the case where the second table's zero lies above, so the seam is an upward jump at the same temperature. An upward jump at one temperature is ordinary for a pure-component phase change, so I cannot reject every jump. What separates the two cases is the vapour fraction. If it is the same on both sides of the step, no latent heat explains it, and the step is a change of reference.

So for each point I also read `Raw_VapourFraction_DataSet`, and I keep the previous temperature, enthalpy and vapour fraction. When two consecutive known points lie within a new tolerance of 0.01 C, they count as one temperature, matching how the raw table's sort would take them. If the enthalpy then rises by more than rounding while both vapour fractions are known and equal, the function returns false. When either vapour fraction is missing I do not guess, and the point passes as before. The exact equality test on vapour fraction is deliberate: table values copied at a seam should match exactly. A real phase change moves the fraction. The existing test for a fall in enthalpy keeps the same margin.

Tests should cover four cases. Two tables with an upward seam at equal vapour fraction should fail. A phase-change step at one temperature with different fractions should pass. A step with the vapour fraction unknown should pass. Points a little more than 0.01 C apart should not count as one temperature. The random document sweep's list of documents that now calculate probably reflects this fix. I still need to check which documents it adds.